When the panel holds many link groups stacked on top of one another, every repaint still paints each group in full, bottom to top. That includes the cells of groups that sit completely under a later group with an opaque background, and their icons are fetched even though they can never be seen. Crowded panels become slow to repaint for no visible gain. What is wanted is for hidden parts to be neither painted nor have their icons loaded, while the final picture stays pixel for pixel the same as today.

Right now the root view draws its cached image and then calls Paint on each child in order with the same clip rectangle. In LinkGroupView::PaintOnDc a group returns early only when its paint rect misses the clip. Otherwise it paints its decoration and background, sets a rounded clip path and calls PaintContents. PaintContents skips a cell only when the cell, widened by kDropMarkWidth to the left for the drop mark, misses that clip rectangle. Nothing accounts for what later siblings cover, so a cell buried under an opaque group is still painted and its icon is still fetched.

The root knows the paint order, so the covering has to be worked out there. It can walk the children from last to first, gather what each one surely leaves opaque, and clip earlier children to what remains. For that each element needs to report an opaque region. The interface gains a pure virtual for it. ElementViewBase returns an empty region, because a plain element may leave translucent pixels anywhere. LinkGroupView overrides it. Clipping the painter alone would save the pixel work but not the icon fetches, because PaintContents decides per cell before it touches the icon. The group therefore also has to read the painter's clip region and test each cell's reach against it. It must read that region before it sets its own rounded clip path, since afterwards the clip is the rounded shape intersected with it. When the painter has no clipping, PaintContents gets a null pointer and keeps its current rectangle test.

Deciding what a group covers has to be conservative. The frame and reflection are translucent, so only the inner rect can count, and only when the background picture has no translucent pixel. I check that by converting to ARGB32 and scanning for any alpha other than 255. An image without an alpha channel counts as opaque at once, and a null image is never opaque. The scan is costly, so I cache its result against the image's cacheKey in mutable members. The cached value changes only when the picture does. Probably a valid image's key is never zero, which is the initial value, but that is worth a look.

The rounded shape has an antialiased edge, so I shrink the inner rect by one pixel. I also drop the corners by taking the union of two rectangles, one shrunk vertically and one horizontally, each by half of mCornerSize rounded up. This gives a cross that lies inside the rounded rect. Either arm can come out empty for a tiny group, so I add only the non-empty ones. An empty region then simply covers nothing.

In the root, a child with nothing above it keeps the plain path with no extra save or restore. A covered child is skipped entirely when its visible region misses its paint rect. Otherwise it is painted inside save and restore, with the region intersected into the clip. PaintWhenNoGroupFound and the drag overlay after the loop are left alone.

The test should build a crowded panel with opaque, banded and translucent backgrounds, headers shown and hidden, and one group lying wholly under a later opaque one. It should render once through the root and once by painting every group whole over black, then require identical pixels for several clip rectangles. It should also check that the buried group's icons are never requested, since that saving is the point of the work.